An FTP upload today runs while its caller waits: the monitor sits in the transfer, and through the one-second pause before a retry, until the upload comes back. A server or file system that never answers holds the monitor for as long as the transfer hangs. Uploads should run beside the patrol instead. Starting one should return at once, with the result delivered later on the main thread. Each try should have a time limit, and hung tries must not pile up without bound. The message window should say when a server did not answer.

FtpUploader::UploadFile builds the request through BuildRequest, calls the transport's Send, and tries results -2, -4 and -7 (cannot connect, timed out, busy) once more after a second. It does that wait with the caller's events flowing. kFtpSent becomes kFtpUploaded, and anything else comes back as it is. The caller is inside that call the whole time. If Send never returns, for example a curl transfer stuck in the kernel, nothing the caller does can get control back. I want to keep UploadFile and its documented behaviour, and add a job type that makes the same steps and returns the same results without blocking.

Running UploadFile on a worker thread is not enough. Its retry wait belongs on the main thread, and a joined worker that hangs would only move the block somewhere else. So I run each try on a detached std::thread that calls transport->Send and records the result in a per-try state object: a mutex, plus ended, left, result and the steady-clock end time. The thread then posts back to the main thread. Everything else lives in a shared Run that holds a weak pointer to itself. The posted callback locks that weak pointer and acts only if Run's current try is still this state. A result from a try that was abandoned, or that belongs to a cancelled job, is dropped.

Each try starts a steady timer of kTryLimitMs. When the timer fires and the try has not ended, the job marks it left, increments a global count of left tries, and ends with kFtpTimedOut. The check of ended is made under the mutex, because an end already on its way must win. If a left thread ever finishes, it decrements the count under the same lock. Before each try, the job refuses to start another thread once the count reaches kLeftTriesLimit, and ends as timed out, so a dead server cannot keep piling up threads. The retry timer is set to endedAtMs + kRetryDelayMs minus now. That puts the pause after the try itself ended, not after the main thread got around to the posted result.

Some edge cases need care. Only the first try of a retryable result is retried. `finished` is never called from inside Start, even when BuildRequest refuses: End always posts the callback. The user callback is wrapped so it does nothing if the Run is gone. Cancel, and therefore the destructor, clears `finished`, leaves any running try, stops both timers, and drops the BackgroundWork token. That token is probably what tells the rest of the program that work is under way. Start cancels any previous run first. The timer lambdas capture Run by reference, which is sound because the timers are owned by that Run.

The header needs the job's declaration and a function for the message line. For a timed-out transfer it gives the "no answer" text naming the server, and otherwise it falls back to DeliveryFailureCause. UploadFile's comment should point to the job. The mail helper gets the same treatment in its own file: its destructor ends the process without waiting. Callers that still call UploadFile need a look so they can move to the job.

The tests need a transport that answers from a queue on the job's threads and can hold a try until released. A table of result sequences should pin the final result and the call count. For example, a first kFtpSent gives kFtpUploaded after one call, -4 then 0 gives kFtpUploaded after two, -4 twice gives -4, and -3, -5, -6 and -14 give a single call. The retry should come 1000 ms after the first call on the steady clock. Further tests should show that Start returns before any result, that a held try ends the job as timed out and counts as left until it is released, that the cap refuses new tries, and that cancelling suppresses the callback.